The spreadsheet connection code and its sibling sources for workbooks, worksheets and the session do not follow the project's formatting conventions. Some lines run well past the usual width. Continuation lines are aligned under opening parentheses instead of indented by a fixed step. Empty constructor bodies take two lines, and one include sits out of alphabetical order. Running the formatter therefore produces noisy, unrelated changes in every later edit, which makes review harder. The files should match the project style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

This file sets up the UNO component context, watches the URP bridge, turns UNO exceptions into SpreadsheetError messages, and starts the office process with an argument list. None of that logic needs to change. The problem is only layout. The call in localContext that sets the URE_BOOTSTRAP path, the condition in fail that checks for "URP bridge" in the exception message, the ternary that picks between "does not answer" and "has gone away", and the initialiser of the args list in startOffice are all wrapped in an older style. That style aligns continuation lines under the opening bracket or lets a line run long. The empty bodies of the BridgeListener and CalcConnection constructors take either a tight "{}" or a separate "{" and "}" line.

The cause is probably that the formatter configuration now asks for a fixed continuation indent with no bracket alignment, a narrower column limit, a space inside empty braces, and a space before a braced initialiser list. The sources were never reformatted to match. That is why the sibling files, the worksheet, session and workbook implementations, show the same symptoms. They have long throw statements, signatures packed onto one line, constructor bodies split over two lines, and an XCellRangeAddressable include placed before the frame headers.

I'll run the formatter over the whole set of sources rather than hand-edit the worst lines. Fixing by hand would leave the files one run away from churning again, and the point is for the formatter to report no changes. I won't restructure anything to dodge wrapping, such as pulling the long condition in fail into a named local or building args with several appends. That would mix a semantic edit into a change that should be purely mechanical and easy to verify.

The risky spots are where reflowing touches string literals and macros. The bootstrap path joins a literal with TABVALE_LIBREOFFICE_PROGRAM and another literal, and that concatenation has to stay intact on one logical expression. The args list keeps its order, with the accept string first and the pipe name substituted via arg. The UserInstallation argument keeps its concatenation with the encoded URL. The "URP bridge" check keeps all three operands of the && chain, and the ternary keeps the same two messages in the same branches. Moving the include in the workbook file is harmless, since the headers are independent, but I still want a full build to confirm it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially those that check the error texts in fail and the office start-up arguments. A useful check to pin the outcome is that running the formatter again over these files after the change produces no differences. If the project has a format check in its build or CI, that check should now pass for all of these sources.